When FreeSWITCH announces that it is shutting down and then closes the event socket, the patron logs it as a lost link at warning level. That is noise, since the switch said it would stop. This expected ending should be logged calmly as an informational stop. Genuine losses should keep their warning.

Today note_lost_ always goes through the rate-limited lost_log_ and writes a WARN saying the link to FreeSWITCH was lost, with the held-back count. held_after_shutdown_ already knows when the switch has said it is stopping, because handle_->switch_stopping() is true there. But it records nothing, so note_lost_ cannot tell an announced shutdown from a real drop. I'll stamp stopping_since_ with clock_->Now() the first time held_after_shutdown_ sees switch_stopping(), and only if it is not already set, so the first moment is kept. Then note_lost_ can log INFO when stopping_since_ is set. It still needs a look where stopping_since_ is declared and whether it gets cleared on reconnect.

I also require cut_reason_ to be empty. If we cut the link ourselves for some other reason, that still counts as a loss and should warn. The INFO path skips the rate limiter because a shutdown is a single event. A test should announce a shutdown, close the link, and expect INFO with the reason. A close without an announcement, or one with a cut reason, should still produce the rate-limited WARN.